The reliability command's --design-bolt only accepts a fixed TREND/PLUNGE and reports the least force along that one direction. Users who want to know which bolt direction needs the smallest force to reach the target beta have to try directions by hand. Let --design-bolt take "least", report the best direction and its force, and tell how well that search is confirmed. Also state the margin the force carries, and include the direction and confirmation in JSON/xlsx output.

Today the help entry for --design-bolt takes only TREND/PLUNGE and says it finds the least force along that direction (needs --target-beta, Fs only). The json description lists required_bolt_force as the sole bolt figure, so a found direction would have nowhere to appear. I keep the single option and let it take the word "least" instead of adding a separate flag, because the two modes exclude each other and share the target-beta requirement. Parsing checks for "least" before splitting on the slash. The usage error should mention "least" too.

The help text has to say what "least" returns: the direction needing the least force, and that force. It also has to say that the target holds for every force up to 10% above it, matching the support design's margin. The format choice's json field list grows by required_bolt_trend, required_bolt_plunge, required_bolt_lower_bound and required_bolt_confirmed. The trend and plunge fields are filled for either a given or a found direction. The json writer and its header comment need the same fields. A test should check that "least" parses. It should also check that a malformed value names both forms, and that the json carries the four fields, null when absent.